When a row's pixel count is not a multiple of eight, the AVX2 source-over blend into a separate destination finishes the last few pixels on a slower path. Rows of arbitrary width are common, so this tail costs frame time. The tail should run at full block speed and give exactly the same pixels as now.

Today `sourceOverIntoAvx2` blends whole blocks of eight pixels. It then passes whatever is left (`count - i` pixels) to `sourceOverIntoSse2`. Elsewhere the blends are being made to work on whole blocks by padding buffers. Here, though, I don't want to rely on slack past the row end. Instead, when there is a tail and `count >= 8`, I redo one more block at `count - 8`. It overlaps the previous block, and those pixels get blended a second time. That is harmless only if the destination is written somewhere other than where the inputs are read: each output pixel then depends only on `src` and `under`, so working it out twice gives the same value. If `dst` aliases `under`, which is the in-place case, the second pass would read pixels it has already blended and compose them again.

So I check that the `count`-pixel span of `dst` is fully apart from both `under` and `src`, comparing byte ranges as addresses. When the spans overlap, or `count < 8`, or there is no tail at all, the code keeps its current behaviour. A test should cover counts from 9 to 15 with separate buffers and match the SSE2 results exactly. It should also cover in-place calls with `dst == under`, and counts below eight.